Buy and sell orders currently check only the plain fields (code, price, quantity) and the holdings. An account that is meant to trade by the A-share rules still gets orders through that break those rules. That covers disallowed kinds of security, odd lots, a price sealed at its limit, and orders outside trading hours. Such orders should be refused with a message when the rules are on. Orders should go through unchanged when the rules are off.

Today checkOrderFields is the only shared validation both orders run. After it, the sell path checks the sellable quantity and asks for confirmation, with nothing about the A-share rules. I am adding one shared entry point next to checkOrderFields, so that buy and sell ask the same question in the same order. It returns the first refusal text, or an empty string when rules.enabled is false or no rule refuses. The order is fixed: kind of security, lots, sealed limit price, and then the trading session, and the session check runs only when rules.sessionsOnly is set. The board comes from boardOf(current.code). The clock is passed in rather than read inside, so the session check can be tested.

The limit check needs prevClose and the best ask and bid volumes, so CurrentQuote has to carry them and the lookup panel has to fill them. The sell order calls the check after the sellable test and before confirmation. Buy probably needs the same. Tests should pin down that disabled rules always pass, that the check order holds when several rules fail, and that a fixed clock outside the session is refused only when sessionsOnly is set.